Ad-tag pages break in the page's script runtime. An event listener given as an object with a handleEvent method is never called. The document never fires readystatechange, and it never fires DOMContentLoaded. Scripts that wait on these events or register such objects do nothing. Pages relying on them, such as typical ad tags, need these to behave as in a browser.

Today `dispatch` copies the listener list for the event type and calls each entry with `list[j].call(node, event)` inside a try, so that one listener's error goes to `report` and the loop goes on. An object listener would throw there, and that error would only be reported. `addEventListener` elsewhere is being widened to accept objects whose `handleEvent` is a function. So dispatch must branch: functions are called with the node as `this`, and anything else gets `handleEvent(event)`, where `this` is the listener object as browsers do. Both branches stay in the same try, so `__stoppedNow` and error reporting behave as before.

For loading, `dispatchLoad` currently fires only the window's `load`. I make it fire a document `readystatechange` first. I also add a companion that fires `readystatechange` and then a bubbling, non-cancelable `DOMContentLoaded` on the document. The host presumably sets readyState before calling each one ("interactive", then "complete"), and that ordering still needs a look. A test should check that an object listener's handleEvent runs. It should also check that a DOMContentLoaded listener fires once, after the page's scripts.